When results are printed while the progress line is showing on the same terminal, the output and the progress line garble each other. Each result should appear as its own clean line, with the progress line moved out of the way and then redrawn, so that output on a shared terminal stays readable.

Right now `Runner::emitReady` prints each ready record through a local `writeOut` helper. That helper fwrites the bytes to `m_out` and flushes, without regard to the progress line. If `m_out` and the progress stream go to the same terminal, a result line lands in the middle of the drawn progress text, or the next redraw writes over it. The fix belongs in `Progress`, since only it knows whether its line is drawn. I'll add a `writeAbove(stream, bytes)` that clears the line, flushes its own stream so the clear reaches the terminal before the record does, writes and flushes the record, then redraws only if the line was drawn and visible.

`emitReady` will call that in place of `writeOut`. The helper then has no callers and goes. `emitReady` also relies on `std::exchange`, so I'll include `<utility>` explicitly. Ordering stays the same: records still come out in index order.

For tests, I want command-line addresses given before a batch read from stdin to print in order: the command-line ones first, then the stdin page. Every output line should be exactly one video address, with no progress debris mixed in.